The header comments for the day's schedule and its observer are now wrong about when each step is told and what the day looks like at that point. Someone writing an observer, such as the prayer-time report, needs to know which values are final at each step and what may already be filled in. The comments should describe the real order: solve the day, apply the rules, then tell the steps.

The file comment says the schedule runs the five solver times "in a fixed order" and then the minute offsets. The ScheduleObserver comment says each step is told "with the day as that step left it". That implies the schedule solves one event, tells it, and moves on. The schedule is now ordered differently. The day is solved first. Then the rules that settle each event's time apply, namely the seasonal twilight and Isha after Maghrib. Only after that is an event's step (Chourouk to Asr) told, following the solver's trace of that event. Each rule that moves the finished times, such as HighLatitude and Adjusted, is then told as its own step. So an observer at Chourouk can already see Isha solved. I am rewriting the comments to say this. The key guarantee is that a step's own values are final as of that step, and the ScheduleStep comment now says "told" rather than "run". I am also pointing to engine/day_rules.h for where the rules live.

The helper HasMaghribAngle gives the "Maghrib at an angle" test a single definition, which matches the MaghribAngle step being told only for such conventions. A test should pin down two things. First, each step's values seen by a recording observer equal the final day's values. Second, MaghribAngle is told only when MaghribTwilightAngle > 0, and HighLatitude only when its rule moved a time.